The file-handling unit keeps its own private trimming routine, while the general text utilities already offer one that newer code uses. So there are two "trim" functions with slightly different names, and it is unclear which is meant. Callers in the import, export and field-formatting code pick one or the other depending on which header they happened to include. I want a single trimming routine used everywhere. Nothing visible should change: names, address parts, dBase field values and exported text fields must come out trimmed exactly as before.

The file-handling unit defines TrimBlanks, which takes a string_view and removes bytes from both ends while their unsigned value is at or below a space. That covers the space itself, tabs, CR/LF and NUL padding. It stops at any byte of 0x80 or above, so UTF-8 lead and continuation bytes are never touched. Inside this unit, CimResz, VezetekNev, UtoNevek and NevResz all go through it. Outside the unit, the Sigmani import code, the KulsoCeg collector and the KonSP reader call it as common::TrimBlanks, and the field formatter MezoFormaz calls it unqualified as TrimBlanks. Meanwhile common::Trim exists in the general text header, common/Szoveg.h, and new payroll code such as MunkahelyDolgozoi already uses it. The project therefore has two spellings of the same idea, and every file has to know which header it is relying on.

I will delete TrimBlanks outright instead of keeping it as a thin wrapper that forwards to Trim. A wrapper would leave both names in circulation, and the file-handling header would keep posing as a general text utility. Instead I include common/Szoveg.h here and switch each local call to Trim. Every external caller gets the same header and the qualified common::Trim. Any file that still names TrimBlanks will then fail to compile, and that is the check I want that no call site has been missed.

The real risk is behavioural. Trim must strip the same set of bytes that TrimBlanks did, and I still need to confirm that in its definition. dBase Text and Value strings can carry trailing NULs or other control bytes. If Trim only removes spaces and tabs, then Szoveg, ForrasErtek's empty check, SzakTipusBeallit's one-character padding rule and the KulsoCeg names would all quietly change. The opposite case matters too: if Trim treated bytes of 0x80 and above as blanks, it would eat into accented Hungarian text. SigmaniCegMezok trims the result of Utf8Left(nev, 20), so a clipped name ending in a multibyte character has to survive intact. Trim must also accept a string_view, because NevResz passes substrings of the name directly. All-blank and empty input should still give an empty string.

While I am in this file, I will bring it into line with the formatter's layout. The one-line bodies of JelzoMezo and TelefonSzamjegyek get split, and the kPublicPlaceWords columns get realigned, without touching the 23 entries themselves. In another file, the template TSV parser also has its single-line ifs and long calls reflowed. None of this changes logic.

Tests should pin down the behaviour of the shared trimming call on leading and trailing spaces, tabs, CR and NUL padding, including all-blank and empty input. They should also cover a string whose last character is a multibyte UTF-8 sequence, which must stay whole. Beyond that, tests should cover the callers that depend on it. NevResz with parts 0 and 1, on names with and without a space, should give the same results as before. CimResz should return trimmed street parts. SzakTipusBeallit should still zero-pad a blank-surrounded single-digit code. MezoFormaz on a padded string field should produce the same fixed-width output as before.